A test helper that builds a JPEG marker segment (marker, big-endian length, header string, body) triggers a compiler bounds warning. With warnings treated strictly, this blocks the test build. The helper should build cleanly while producing exactly the same bytes as now.

Segment currently starts a Bytes vector with 0xFF and the marker, pushes the two length bytes, then appends head and body with insert. The length it writes is 2 + head.size() + body.size(), so the finished vector holds 2 + length bytes. I think the cause is the growth path: the compiler's bounds analysis follows the vector's reallocation through push_back and insert poorly and reports writes it cannot prove stay in range. Silencing the warning with a pragma would hide the problem in a test file rather than fix it.

Instead I will size the vector to 2 + length up front, assign the four header bytes by index, and std::copy head at offset 4 and body right after it. That needs <algorithm>. The offset arithmetic on the iterator needs a signed cast of head.size(). Empty head or empty body still copies nothing and leaves the layout correct. The existing tests that parse these segments should still pass, and they fix the byte layout in place.